The graph window gives no way to keep a picture of the chart. To put a graph in a report, people take a screenshot and crop it, which is clumsy, loses resolution and can't give a vector image. A "Save Picture" button on the first tool bar should write the chart as it is shown, including zoom, limit lines and the statistics table. It should offer PNG at screen size, PNG at double size, SVG and PDF. A typed extension should win over the chosen type, and a file that can't be written should give a clear message.

The first tool bar of TfrmGraph ends with btnLimits, after a divider, and nothing there exports the chart. I plan a btnSavePicture labelled "Save Picture", placed right after Limits, with the tooltip "Save the graph as a PNG, SVG or PDF picture". It will connect to a new btnSavePictureClick slot. The export code will live apart from the window, in graph_picture.cpp with a graph_picture.h header, so the window only asks for a file name and passes the plot on. The header comment over the slots will then cover limit lines and pictures.

The file name and type come from the same prompter the window already uses for its dialogs and messages. That means one filter string for the save dialog, kept in pictureFileFilter(), and a small pure function, pictureTypeOf(filterIndex, name), that settles the type. The rule is that a known extension decides, case-insensitively, so "a.PNG" is a PNG. The chosen filter only decides between plain and double-size PNG: index 2 gives Png2x and index 4 gives plain Png. With no extension, or one it doesn't know such as "d.ghf", the chosen type's extension is appended, giving "c.pdf" and "d.ghf.svg". Keeping this out of the slot lets it be tested without a window.

For drawing, I want the picture to be what is on screen, not a fresh layout. PNG and PDF can probably go through QCustomPlot's own saving at the widget's current size. SVG probably needs a QSvgGenerator as the paint device, sized to the plot so the viewBox matches. Any write failure, for example a folder that doesn't exist, should give one message starting "The picture could not be written to" and write no file, instead of failing silently.

The main trap in checking "what the chart shows" is text. The screen caches label pixmaps (QCP::phCacheLabels), and their antialiasing can differ by a shade from text drawn directly. The screen also composes its buffered layers one at a time while an export draws them all at once, so the semi-transparent statistics table can blend slightly differently. So the comparison must turn the label cache off on screen and allow a difference of at most 2 per colour channel. Anything beyond that counts as a different picture.

In the test, I set a limit, make a drag and a Button2Click so the view isn't the default, and settle. Then I grab the plot as RGB32 and save four files through the prompter. They are "one" with the first filter (PNG appended), "two.png" with the second (double size), "three.svg" and "four.pdf". The test checks that no message was shown, that there were four requests, and that the first used pictureFileFilter(). The PNG must match the grab in size and pixel by pixel within that tolerance. The double PNG must be exactly twice the size. QSvgRenderer must find the SVG valid, with a viewBox of the chart's rectangle. The PDF must start with "%PDF-" and end with "%%EOF" once trimmed. A last click aimed at "missing/five.png" must show exactly one message with the expected opening.

A separate PictureType test covers pictureTypeOf on its own. It checks the uppercase PNG, both PNG filter indices, an SVG name, a bare name under PDF and an unknown extension under SVG, and that the name is rewritten in place. The test file needs graph_picture.h, QImage and QSvgRenderer, so the test target probably has to link Qt's Svg module, which I still need to check in the build files.